The small layout, with fonts at 85 % and narrower fixed widths, is only chosen inside the first show from the screen's height, and once applied it cannot be undone. Tests on a test screen of a different height cannot put the window into the layout a given screen would take. The layout should be settable in either direction, so tests can exercise the layout real laptop screens get.

Right now FirstShow computes m_smallLayout from SmallLayoutFor(area.height()) and calls the private applySmallLayout, which scales the current font() by 0.85 and sets fixed sizes of 340, 330 and 18. Two things block reuse. It is private, and it is one-way: it scales whatever font is current, so calling it twice would shrink again, and nothing restores the large sizes. I'll turn it into a public SetSmallLayout(bool) that sets m_smallLayout itself. It starts from QApplication::font(this) rather than font(), so repeated calls don't compound. It restores the large values 390, 384 and BannerHeight when small is false. Those large numbers need checking against wherever the widgets get their widths at construction, so both paths agree.

FirstShow then calls it only when the screen is small. m_smallLayout presumably stays at its initial value otherwise, which is worth confirming. The header swaps the private declaration for the public one. The laptop-screen test in TestMainWindow should call SetSmallLayout(SmallLayoutFor(inside.height())) before resizing, so the pages-fit check runs with the layout that screen would really take.